ZMODEM auto-detection misses a sender's announcement (CAN, 'B', "00") when it arrives split across reads, as it often does on a serial line delivering a byte at a time. The start of a transfer should be recognised however the incoming bytes happen to be divided.

Today `CheckOutput` checks for the announcement only when the CAN and the three bytes after it are all in the current block (`remaining >= 4`). When the block ends sooner, the CAN goes straight to `HandleControlChar` and the rest arrives in the next read with nothing to tie it back, so no prompt is raised. I don't want to read past the end of the block. Instead, when what is left could still become the announcement, I hold it back with `KeepSequence`, which probably already keeps partial escape sequences for the next block, and then stop processing this block. That is the case when fewer than four bytes remain and, if three remain, the one at `position[2]` is '0'. A CAN with three or more bytes behind it that don't match is still handled as an ordinary control character at once.

The held bytes have to come out correctly once more data shows they are not an announcement. The CAN should do what it always did, and the bytes after it should print normally. I still need to check how the joined buffer is replayed. Tests should cover two cases. One feeds a full announcement one byte per block and expects `m_bZmodemPromptPending` to be set. The other feeds "x", CAN, "B0y" one byte at a time, expects no prompt, and expects row 0 to read "xB0y".